When a detached simulation's connection to the worker drops right after the EXEC is sent, but before the worker confirms the process group, the job treats the simulation as never started. The simulation may still be running remotely, though. We need a failure at that point to end it, and a later agent must be able to find its place.

Right now `simulate` sends EXEC through `protocol_->runRemoteCommand` and passes a callback. Only when that callback fires, and only for a detached job, does it set `simulating_` and call `recordPlace()`. So there is a window. The EXEC has gone out, and the worker may already have launched the command. If the connection is cut before the callback runs, `simulating_` stays false and no place is recorded. The `WorkerConnectionLost` handling then assumes nothing is running. It won't end the simulation through a separate worker, and a later agent has no record to reattach to.

The fix is to set `simulating_ = detached_` and call `recordPlace()` before the EXEC is sent. The callback then becomes a no-op. I also want the member comment to say the flag means "may be running": the EXEC went and no end came. The cost is that a simulation that never actually launched now gets torn down or looked up anyway. I need to check that the failure path and the reattach lookup tolerate a simulation that doesn't exist, and that `recordPlace()` doesn't depend on anything that only arrives with the callback. A test should cut the connection between EXEC and the group notification, then assert that the simulation gets ended and that its place was recorded.